Undoing across a snapshot change selects the right snapshot, but the recall that follows is recorded as a new history step. That discards the redo states, so redo stops working. Values can also be written into the wrong snapshot along the way. An undo or redo that changes the snapshot should leave the history intact and keep each snapshot's values its own.

Today stepHistory suspends the undo manager, moves to the new position, applies the state and then resumes. When the SNAPSHOT value changes, the snapshot recall runs later, in handleAsyncUpdate, after suspension has ended. Its parameter gestures therefore open a fresh history step, which truncates the redo states. Also, applyHistoryState walks the parameters in index order. Any value applied before SNAPSHOT is recorded into whichever snapshot is current at that moment, not the one the state was taken in. I want stepHistory to note whether the snapshot changed, and the async handler to suspend the undo manager around the recall when it did, then publish the undo/redo state. Suspending only in that case keeps ordinary recalls recorded as before. SNAPSHOT must be applied first. The test should advance past any coalescing window, undo, and check that the state count is unchanged and canRedo is true. Then it should redo back to snapshot 6 with threshold −25, with canUndo true and no new state. Finally it should confirm snapshot 0 still holds −15 and snapshot 6 holds −25.